The simulated camera ignores several of its own controls, so tests cannot check that the app's settings reach the picture. Changing the white balance temperature or the sharpness leaves frames unchanged. Turning continuous focus on snaps the lens to sharp at once instead of moving over a short time, and turning it off does not leave the lens where it got to. There is also no way to simulate a camera that has automatic and absolute focus but no one-shot focus button; this should be a `no-focus-start` quirk. Each of these should behave as a real webcam does.

Today `SimControls::look()` turns brightness, contrast, saturation, gamma, gain, manual exposure, manual focus distance and the power-line setting into a `Look`, and `render` applies it to YUYV, NV12 and MJPEG frames. White balance temperature and sharpness are listed as controls but never reach the `Look`, so setting them does nothing to the picture. Focus is handled only in `set`: starting autofocus, or switching continuous focus on, writes `kSharpFocus` into the absolute value at once. Blur is computed only while continuous focus is off. So the lens never spends any time out of focus while it focuses, and the app's handling of a lens that is still focusing is never tested.

For focus I want a small lens model rather than a snap. I keep the position the lens started from and the time continuous focus last changed. While continuous focus is on, the lens moves in a straight line from that start to `kSharpFocus` over a settle time of 600 ms. When continuous focus is toggled, the absolute value takes the position reached at that moment, so switching it off leaves the lens part-way. Only a real change of value counts as a toggle, so writing the same value again does not restart the movement. The one-shot button still finds the page at once. With this, blur can be worked out from the lens position in every case, not only in manual mode. I am also moving the two copies of the "value by id" lambda (in `flagsOf` and `look`) into one const `valueOf` that reports the lens position for `V4L2_CID_FOCUS_ABSOLUTE`. That way `get` reads back what the lens is doing and not a stale stored number. All writes go through one `setValue` so the focus rules live in one place.

For white balance I add a warmth term. With manual white balance, the distance of the temperature from the room's light (`kRoomTemperature`, 4600) is scaled so that 6500 gives 24 levels of chroma. Warmth is taken from U and added to V. That needs U and V handled separately, which the old `saturate` lambda could not do: it walked the interleaved chroma bytes as one stream. A new `adjustChroma` takes separate U and V pointers with a count and a step. For YUYV that is pixels/2 pairs at a step of 4 starting at offsets 1 and 3. For NV12 it is pixels/4 pairs at a step of 2. For decoded MJPEG planes it is the two halves of the chroma area at a step of 1. Getting these counts and offsets right is the main risk.

Sharpness becomes an unsharp mask on luma using OpenCV's `GaussianBlur` and `addWeighted`, with a strength of (value − default)/2. I clamp softening at −1, so the lowest setting gives the blurred copy and never inverted detail. The luma has a stride and a step, so it is copied into a `cv::Mat` and back. `Look::neutral()` must also check warmth and sharpening, or the frame would be skipped.

Elsewhere, the constructor now takes the whole quirk mask. `SimCamera` passes `config_.quirks`, and the new `OPTIGRAB_SIM_QUIRK_NO_FOCUS_START` drops the last control, which is the focus-start button. The header needs the new `Look` fields, the methods, the lens members and `<chrono>`. The sim library probably needs OpenCV linked, and that still needs a check.

Tests should measure the preview: average red minus blue rises with a warmer temperature, and neighbour detail rises with sharpness and falls when it is lowered. After continuous focus is switched on, the picture should be blurred at first and sharp after a settle. With the new quirk, the focus-start button should be absent from the control list.